The test meant to check that closing the main window while the Options dialog is open shuts the dialog and saves the configuration never confirms that the dialog is actually open when the close happens. It could pass without exercising that scenario, so it should verify the precondition.

Right now EndingWithTheDialogOpenClosesItAndSavesTheConfiguration schedules a zero-delay singleShot on main that just calls main->close(), then triggers mnuViewOptions. The timer presumably fires inside the dialog's modal loop. The test then checks three things: frmMain goes away within 5000 ms, frmOptions is no longer loaded, and the settings file contains "[Settings]". None of these prove that frmOptions was showing when the close ran. If the dialog failed to open, or the timer fired after the dialog had already returned, the test would still pass while testing something else.

I want to capture the state inside the timer callback itself, just before calling close. I'll set a local bool wasOpen there when Forms::isLoaded<frmOptions>() is true and Forms::get<frmOptions>()->isVisible() is true, and assert it right after trigger() returns. Checking isLoaded first avoids calling get on a form that isn't there. I'm not adding a wait or polling step. The point is to pin the precondition at the moment of closing, and the existing assertions stay as they are.